In mushroom mode, switching to the free camera should start from the shot that is actually on screen. Today it starts from the raw keyframed camera and ignores whatever the tracks drive, so the view jumps on toggle. Free flying should continue seamlessly from the current view.

Right now, when ToggleCamera turns the free camera on in mushroom mode, free_.StartFrom(t.Head().Camera()) copies only the keyframed camera. What's rendered also has the tracks applied on top. Those are the sync editor's tracks when sync_ is set, otherwise tracks_. So any component the tracks drive is lost, and the view snaps. The fix is to apply the same tracks at the head camera's time onto free_.position and free_.rotation right after StartFrom. Roll (rotation.z) gets zeroed, since the free camera probably can't control it and it shouldn't inherit a tilt it can't undo.

The choice between sync_->Tracks() and tracks_ is currently inlined in OverlayText. I'll move it into a Tracks() accessor on Player and use it in both places, so the toggle and the overlay can't disagree about which tracks are in play. I assume Apply only overwrites the components a track drives, leaving the rest from the keyframe, but that needs a check. A test should toggle the free camera at a time where a track drives a position or rotation component and assert the free camera matches the rendered shot, with rotation.z equal to zero, for both the sync and non-sync cases.